When a root list has a midpoint ahead of any `given`, the tree view gathers the midpoint's data during the outgroup walk. It pays that cost even when an outgroup applies and the midpoint is never tried. Each kind of root place should cost only when it is needed.

Today `root_by_list` builds its `UnrootedTree` with `midpoint_may_follow(list)`. That is true when a midpoint comes before any `given` entry. The view then fills `records_` inside the same postorder walk that `LeafRanges` makes through its `also` callback. The tree is read only once, but the `SubtreeRecords` are built and kept whenever a midpoint merely might follow. Usually an outgroup matches first, so that work and memory are wasted, and both structures stay alive together.

I'll drop the flag and the helper. `UnrootedTree` will take just the tree, `LeafRanges` loses its callback, and each place gets its own lazy walk. A midpoint mostly ends a list, so `midpoint_place` should reset `ranges_` before building records, which lowers the peak. If an outgroup is asked afterwards, the numbering is simply made again. The tests that pass the boolean need updating. A test should ask one view for an outgroup, then the midpoint, then the outgroup again. It should check that each answer matches a fresh view.